There is no way today to trigger an application command from the command line. Running `PROGRAM --NAME` should run that command in the instance that is already running, or start one if none runs, and then end the launch. This is how a handed-over link behaves, and it lets desktop shortcuts and scripts drive the app.

The Config struct of Application currently holds the delegate and a body that yields the scenes. It has nothing through which the app can declare named commands. So the run loop cannot tell that `--NAME` names a command, and it cannot pass that command to a running instance. I want a list of name and callback pairs, defaulting to empty so existing configs keep compiling. I could use a map, but a vector of pairs keeps declaration order, and the GTK side probably only iterates it and takes the first matching option. That needs <utility> for std::pair.

On the GTK side, each command probably becomes a GApplication action. The matched `--NAME` argument is stripped from argv so GTK does not reject it. When the instance is remote, the action is activated over the bus, which is flushed before returning. A test should pin down three things. First, a command runs in the primary instance. Second, the launching process exits with 0. Third, only the first matching command is taken, and argv[0] is never matched.